The DOM growth test can report false failures for the "long text" and "long attribute value" cases. At the current size, reading n may stay in a cache that reading 8n spills out of, so the time ratio is inflated. The check should flag only real quadratic reading.

Today the "long text" and "long attribute value" cases run at n = 100000. The harness's ExpectLinearGrowth times reading n against reading 8n and measures again, at most twice, whenever the ratio passes kGrowthRatioLimit. The least ratio counts. That retry covers a read disturbed once, but not a steady effect. At 100000 characters, the n input probably fits in a cache that the 8n input does not, so every retry gives the same inflated ratio. I raise both cases to 1000000 so that n and 8n are probably both past the cache that matters.

The harness changes with this: each retry doubles n, so a borderline size moves out of the cache band on its own. The failure message names n, then 2n and 4n. A quadratic read still gives about 64 at any size, so the check keeps its power. The test must still pass with this tenfold larger input, and its runtime under the sanitizer still needs a look.